The commands of sources added through vor_src.txt are handed out by counting: the first added name gets one id, the next gets the following one, and so on. As a result, a source's Maps menu command depends on where its line sits in the file and on which other sources come before it. Adding, removing or reordering one line moves the commands of the others. A user source should keep the same menu command whenever the set of names is the same, whatever the line order. The built-in sources, OpenTopoMap and Atlas included, should keep their fixed commands and be selectable through them.

Today `CatalogueEntry::menu_id` is a plain int. Built-ins store `command_id(...)` of their command, and `put` gives a new name `catalogue_menu_id(added)`. It counts the names already holding an id at or above `CatalogueFirst`, maps 0 and 1 to `CatalogueFirst` and the next id, maps the rest from `CatalogueMore` upward, and returns 0 once `CatalogueLast` is passed. So the id is the name's rank in reading order. Any change to earlier lines in the sources file shifts every later source's command, and the int type means callers such as `App::select_source` keep casting back to `Command`.

I want the id to come from the name. `catalogue_home_id` hashes the name's bytes with FNV-1a into the span from `CatalogueFirst` to `CatalogueLast` and returns that slot as a `Command`. `free_menu_id` probes forward from the home slot, wrapping around, to the first id no entry holds. This treats the catalogue ids as one unbroken run, which is different from the old split between the first two and `CatalogueMore`. The command enum and `is_catalogue_command` still need a look so the run really is contiguous and every id in it is a catalogue command.

Probing alone still depends on order, because whichever name arrives first takes a contested slot. To fix that, `settle_menu_ids` runs at the end of `read_sources_text`. It clears every catalogue id and collects the distinct names that held one. It then sorts them by bytes and reassigns each name's id to all of its entries, so both layers of a name share it. The result depends only on the set of names. Built-ins are untouched because their commands fail `is_catalogue_command`. I prefer this to hashing alone without probing, which cannot resolve collisions, and to keeping the counter, which is the problem itself.

The probe loop has no bound of its own. It ends because `put` refuses a new name once the set of distinct catalogue ids reaches `kMaxAddedNames`. That constant must stay below the span size so a free slot always exists, and I will check it where it is declared. Replacing an entry of the same name and layer keeps its id. A second layer of an existing name keeps that name's id. Only an entry still at `Command{}` takes a fresh id, and `Command{}` replaces 0 as the "none" value. The "no menu place left" problem message from `read_sources_text` stays the way a refused line is reported.

Other code follows the type change. `find_menu_id` takes a `Command`. The built-in constructors store `source_info(source).command` and `Command::OpenTopoMap` directly. In the app, `select_source` takes the chosen entry itself, and `on_command` routes the five originals plus OpenTopoMap and Atlas through `catalogue_.find_menu_id`; with `menu_id` a `Command`, the cast when checking menu items goes away. Separately, `uses_fetcher` now asks `tile_source_kind(*this)` instead of comparing `kind` inline, so each kind answers for itself. That needs the `source_kind.h` include, plus `<set>` and `<cstdint>` for the new code.

Tests should check that built-ins keep their exact commands (OpenStreetMap, OpenTopoMap, VirtualEarth as a map layer) and that `find_menu_id(Command::Atlas)` finds Atlas. They should also check that the same names read in different line orders get identical ids, that a name's two layers share one id, and that colliding home ids resolve deterministically. The old `catalogue_menu_id` expectations go away with the function.